The shared run state, Setup, is declared in the startup namespace even though every subsystem uses it. That ties unrelated parts such as the definition readers to startup. Setup should belong to the run layer, and the definition headers should name it there and include their neighbours by project-rooted paths.

This header forward-declares startup::Setup and takes it by reference in LocateRequiredSections and RunKeyPass. It includes its sibling as a bare "sections.h". Setup is now moving to a run namespace, probably in run/setup.h, so the old declaration would name a type that no longer exists. Callers passing a run::Setup would then fail to compile against these signatures. I keep the forward declaration rather than including the full setup header, so the header stays light. Only the namespace changes to run. The include becomes "definition/sections.h" so it resolves from the project root, as the other migrated files already do.

The behaviour does not change. The comments still say a missing <PROGRAMINFO> or <INSTALL> section, or a fault in a key pass, ends the run with exit code 2. The default KeyPassOptions argument stays as it is. The matching source file, its tests and every caller also need to move to run::Setup; I still need to check those. A clean build is the real test here. A quick check that the key-pass and section-locating tests still pass unchanged would confirm that nothing else moved.